The main window's menu has a chick-weighing entry ("Kkenwiegung1"), but choosing it does nothing. Users who weigh chicks on the balance set up in [kern] need a window for it. That window should open modally from this menu entry, like the other windows do.

Today buildMenu wires up QActions looked up by name in m_actions. "Kkenwiegung1" is probably among those actions, but nothing is connected to its triggered signal. The other modal windows, such as m_frmhouseslist and m_frmAbout, are members of TfrmMain and are opened through showModalWindow. The chick form, TfrmKucken, takes m_dm and a parent. I do not want to add another member and construct the window at startup, since few users weigh chicks. So I build it on first use with this as parent, and on later uses I find it again with findChild<TfrmKucken*>(). That way one instance is reused, Qt ownership handles its cleanup, and whatever state it holds survives between openings.

If the action name is absent, value() gives a null pointer and connect fails quietly. That matches how the other entries behave. I still need to check that TfrmMain has no other TfrmKucken child, and that showModalWindow does not delete the window on close. Otherwise findChild would return a dangling or wrong object. A test should trigger the action twice and assert that exactly one TfrmKucken child exists.